The checker for a student's object file grows very slow, and its messages become unreadable, when the file holds many symbols with long mangled names. Looking for a required symbol such as `phase` currently demangles every symbol in the table, and one mangled name of about a hundred bytes can expand to tens of kilobytes. Any symbol name quoted in a diagnostic is also printed in full, however long it is. The check should stay fast on such files, still recognise a name that was put in a namespace or mangled as C++, and keep its messages short.

Today `find` walks every symbol except section and file symbols and calls `demangled` on each name. It cuts the result at the first '(' and compares that base with the wanted name, or checks whether it ends in "::" plus the name. The cost of this grows with the size of the demangled output, not the size of the input, and a short mangled name can expand enormously. So one object file with many such symbols makes the check crawl, even though nearly all of those symbols have nothing to do with `name`. The same names then go unclipped into `lacking`'s messages for the local, namespaced and misspelled cases.

The fix is to demangle only names that could hold `name` as a C++ identifier. In a mangled name an identifier is written as its length followed by its text, as in "5phase". A cheap substring search for that string, together with a check that the name is demanglable at all, rules out almost every symbol before any demangling is done. I still compare the demangled base exactly as before, so a substring match that turns out to be a false hit costs one demangling and nothing more. I also cap the demanglings at 16. An adversarial file could otherwise repeat "5phase" in thousands of huge names. The trade-off is that a genuine namespaced match could be missed if 16 or more candidates come before it. I accept that, because a real submission has few such names. An exact match on `same` needs no demangling, and the order of the returns that follow stays as it is.

Names are also changing underneath this code. The reader's `string_at` now returns a `string_view` into the file's bytes, so symbol names are probably views rather than owned strings. `has_suffix` and `similar` therefore take `string_view`. In `similar`, the one-character-longer test builds a new string by joining two substrings, and that no longer compiles for views and would allocate anyway. Instead I compare the prefix of `l` before `skip` with the same prefix of `s`, and the part of `l` after `skip` with the part of `s` from `skip` onward. That is equivalent. `skip` only reaches `s.size()`, and `substr` at exactly the size is valid. The case-folding and two-difference branch is unchanged.

For output, every raw or demangled symbol name in `lacking` goes through `clipped`. It returns the name unchanged when the name fits and otherwise cuts it, noting the full byte count. I call it with one argument, so the header probably declares a default maximum, and I should confirm that. The section comparison elsewhere clips its names in the same way.

Tests should pin down several things. A file with a plain `phase` is still found as defined. A `_ZN3lab5phaseEv`-style symbol is still reported as namespaced, with its demangled form shown. Names that are one character longer or shorter, or that differ only in letter case, are still reported as misspellings. A file with thousands of long mangled symbols that contain no "5phase" finishes quickly. A very long symbol name appears clipped in the message, with its length stated.